The game cannot run without a display. With no desktop, the only way to run it is under a virtual X server. Nothing also records a play session so it can be replayed the same way later. Replaying needs a fixed clock, the recorded input in place of the devices, and the reloads the player triggered. We want a `--headless` way to start the game off screen with silent sound. We also want sessions recorded and replayable, so that bugs can be reproduced and runs can be automated on machines without a screen. The existing behaviour on a desktop must stay as it is.

Right now RunGame calls system()->Init() right after RegisterLogSink, before the settings file is set, before runStartupHooks parses the flags, and before ApplyWindowFlags picks the size. So the way the video system starts can't depend on any flag. That ordering is the real obstacle. A `--headless` flag and a replay file that carries its own arguments and window size are both unknown at the moment Init runs. When Init fails, the log line offers a desktop or xvfb-run as the only ways out.

I'll move video startup after flag parsing and ApplyWindowFlags, behind one call, StartSession(&argc, &argv, &width, &height). It chooses between Init and the new System::InitHeadless. InitHeadless uses SDL's offscreen driver and forces silent sound. When a replay is given, StartSession can also swap in the recorded arguments and size. It takes pointers because a replay may overwrite them. The failure message gains the `--headless` option. StartWatchdog and the frame-limit setup have to move after it, since the watchdog comment says it must come after the window system took SIGINT. MakeNewGameIfAsked now runs before the video system is up. I still need to check that it touches no window.

I'm choosing a handful of per-pass hooks over threading replay logic through the loop body. BeginPass goes at the top of each pass, before system()->Think(). That lets it set the fixed step and make sure the recorded input is fed through System's input feed. PassElapsed(now - lastTime) goes in front of the script frame call, so the pass's time gets recorded. EndPass closes the pass and returns true when the loop should end, either because a replay ran out or because of the frame limit. That return value joins exitRequested in the window()->Destroy() condition. EndSession writes the recording after StopWatchdog and the "exiting" log. That way a crash inside the loop doesn't also leave a half-finished session teardown. Putting this in its own module keeps RunGame readable and lets a benchmark drive the pass hooks directly.

Reloads need care. reload() gains an on_save parameter and calls RecordReload(on_save) before the DevModeOn check, so dev-mode reloads are recorded as well. A reload from the F12 key replays on its own, because the key comes back through the recorded input. A reload caused by a file save in development mode doesn't come from input at all. So the loop asks ReplayedSaveReload() after the key check and reloads with on_save set to true. Because it's an else branch, one pass never reloads twice.

Edge cases. The argc and argv that StartSession may replace are the same ones reload later passes on, so a replay reloads with the recorded arguments. The `continue` statements when scripts aren't running skip EndPass, and the first one also skips PassElapsed. The replay module probably has to tolerate a BeginPass with no matching EndPass. That needs a look. Closing the window while recording goes through the recorder's OnClose, so the close is captured too.

For tests, I want to pin down a few things. Headless startup should succeed without a display and keep sound silent. A recorded session should replay to the same end state. A replay should end the loop through EndPass. A save-triggered reload should reappear in the replay at the same pass. The benchmark covering one black-box pass of a mouse-moving player keeps the cost of recording visible.